The test helpers that build Bayes database bytes need consistent, descriptive names. Today the helper header is called records.h and it exposes Le32 and WordRec. WordRec gives no hint that it builds a Bayes.wdb word record, and Le32 does not follow the capitalisation used for acronyms elsewhere. The header name also fits poorly now that the helpers build whole data files. I want the header and its helpers renamed, and every test that uses them updated, so that the Bayes tool tests and the profile tests read clearly. The built bytes, and so every test expectation, must stay exactly the same.

The Bayes tool tests include "support/records.h". They pull in testing_support::Le32 and testing_support::WordRec and use them throughout. Clean() builds Bayes.wdb from four word records. The damage table in CheckFindsWhatNoRunWrites patches the buffer with Le32 values: it overwrites the header hash, zeroes the spam count, and sets the ham count to 2. BackupImageBytesRoundTripAndEveryDamageRefused spells out a full backup image by hand, made of the "QUELTABK" magic, several Le32 fields, one word record and a trailing checksum. The local Undo helper also calls Le32 to write each undo record's hash.

Nothing is broken in what the tests check. The problem is naming. WordRec reads like a general word record, but every call site passes a Bayes word hash and a spam and ham count, so BayesRecord says what it builds. Le32 becomes LE32 to match how acronyms are capitalised. The header is moving to support/data_files.h, which probably suits helpers that put whole files together, WriteBytes among them, better than "records" does. I could keep the old names as aliases next to the new ones to make the move gentler. That would leave two spellings of the same thing in the support code, though, and every user is inside the test tree, so a clean rename is better than a transition period.

The edits in this file are mechanical. I change the include to "support/data_files.h" and update the two using-declarations. Then I rename each call: Undo's LE32(hash), the four BayesRecord calls in Clean(), the LE32 patches and the duplicate-word BayesRecord in the damage table, and every LE32 and BayesRecord in the backup-image expectation. Argument order and values stay as they are. For example, BayesRecord(0x804F, 2, 1) still means the header hash with two spam messages and one ham message. Because of that, the expected messages keep their byte offsets. Byte 12 for the first spam-counted record, byte 48 for the repeated word, and bytes 26 and 39 in the undo file all remain correct. The checksum 0xB96AAAA0 also stays valid, since the input bytes do not change.

Other users have to move at the same time. The profile test that plants a Bayes pair includes the same header and uses Le32 with WriteBytes. It needs the new include and LE32 in PlantBayesPair for the header, the random word records and the undo hashes. I still need to grep the test tree for any remaining "support/records.h", Le32 or WordRec. The support header itself has to be renamed, and its declarations changed to LE32 and BayesRecord. The test build file probably lists the header or its source, so that needs checking as well.

There is one edge case to watch. If the new header also kept an old overload with the same shape, a call could compile and still build different bytes. So I will confirm that the renamed BayesRecord is still three little-endian 32-bit fields in the order hash, spam, ham, the same as the inline LE32 triple PlantBayesPair writes. The comment in Undo about little-endian machines concerns memcpy of the double and is not affected.

No new test is needed. The current suites already pin down the behaviour: CheckFindsWhatNoRunWrites with its exact messages and offsets, and the byte-for-byte MakeBackup comparison. If they compile and pass unchanged after the rename, the helpers still produce identical bytes. A build failure would point to any caller I missed.